Each source file defines its own local integer constants for the message-table context-line labels (for example, the memory-pool line here is 23). The same label numbers are copied into several files and can drift apart from the table. The numbers should be defined in one shared place.

This file, like several others, keeps a file-local constant for the context-line label of the message table. In init(), when the pool is missing or its first-block capacity is 0, the code raises an out-of-memory exception and adds a line labelled "Memory Pool (InitialSize/GrowthSize)". The label number comes from the local constant kMsgMemoryPool, which is 23. Other files declare their own copies of labels such as Context = 1, File Name = 3 and Directory = 4. Nothing ties these copies together, so one file's number can silently disagree with the table or with another file.

I am moving every label into one shared header of named labels and including it wherever a label is used. Here that means dropping the local constant and using the shared memory-pool label. The value stays 23, so the exception text does not change. The other files that keep local copies need the same treatment, and any I have not yet converted still need a look. A test should check that the out-of-memory raise still carries the memory-pool context line with the initial and growth sizes.